In the image-budget death test, the forked child decodes the PNG bomb under a memory cap. If the decoder throws, for example because an allocation fails, the exception escapes the child uncaught. The child then aborts, so that outcome cannot be told apart from other crashes. The child should report a throw as its own distinct exit code.

Today the child in DeclaredSizesBeyondTheBudgetFailBeforeAnyAllocation lowers RLIMIT_AS, builds a DecodedImage and calls PngDecode on the bomb. It exits 1 if the decode succeeds and 0 if it is rejected. Under the address-space cap, any allocation the decoder attempts can throw, probably std::bad_alloc. Nothing in the child catches it, so it unwinds out of the forked test body. The result is terminate, or worse, gtest machinery running inside the child. That throw is exactly the case the test should flag, because in a real program it would be fatal.

I wrap the construction and the decode in a try block and catch everything, then call _exit(2). Using _exit keeps the child from running the parent's cleanup, just as the normal paths do. The parent's check on the child's status after waitpid, which I still need to look at, should expect exit 0. With that, a decoder that throws shows up as status 2, separate from 1 (the bomb decoding successfully) and from signals.